If ffmpeg takes every frame and exits with status 0 but writes nothing, sponge-render counts the encode as a success. The user is left with no video, or an empty one, and has no way to tell.

That case should be a failure. The run should exit with status 1, and the message should say that ffmpeg ended well but wrote nothing. No output file should be left behind, just as happens when ffmpeg fails outright. The encode-failure tests should also cover this case, so that it cannot silently return.

The failing-ffmpeg test is parameterised over a fake ffmpeg script. It currently checks two fixed strings for every case: "Unknown encoder 'libx264'" and "status 1". It also checks that the output folder is empty. That suits the two existing cases, "AtOnce" and "AtTheEnd". A script that reads every frame and exits 0 would print neither string, so the fixed checks cannot be reused. The expected text needs to live in each case.

I will add a vector of strings to FailingFfmpegCase, holding what the message must contain. The test body will loop over it. The two existing cases keep their two strings. A new "WritesNothing" case runs /bin/cat >/dev/null, exits 0, and expects "ffmpeg ended well but wrote nothing". Putting the strings in the case is cleaner than branching on the label inside the test.

The test pins down three things. The exit status must stay 1, which the test already asserts for every case. The new message must be reported. The output folder must be empty, which shows the partial output is abandoned and not renamed into place.

On the encoder side, after finishChild succeeds, I will stat the written path. If stat fails or the file size is 0, the encode reports this message and calls abandon(). This check must apply only when the target is not a stream. A pipe or a device has no size that means anything, so a FIFO or character-device target must never trip it.